Every source file repeats the same hand-written function-local static to fetch its named logger, and several still carry a GCC 12 pragma silencing -Wmismatched-new-delete on Asio coroutine frames. The suppression is now redundant noise that could hide a real mismatch. Files should get their module logger in one line, drop the stale suppression, and keep only the justified -Wmaybe-uninitialized one.

Today client_logger() holds a static spdlog::logger& initialised from log::logger("valdori_agent::controller::client"), the same boilerplate every module copies. I want each module to ask for its logger by name through log::module_logger<"...">(), so the caching lives in one place and the name is a compile-time argument. That needs the helper in the logging header to take a string literal as a template parameter and return a stable reference, cached once per name. The call sites in this file stay as they are, since client_logger() keeps its signature.

The pragma block here silences both -Wmismatched-new-delete and -Wmaybe-uninitialized. I am dropping only the first and rewording the comment, because the result-carrying coroutines probably still trip the uninitialised-read false positive. Dropping the first assumes GCC 12 no longer raises it on these frames; I need to confirm that with a GCC 12 build across every file that loses the pragma, not just this one. I am also swapping the read_error include for document.hpp; I should check that whatever this file uses from read_error is still reachable that way. A test should check that two calls with the same name return the same logger.